The error types, the test helpers and the database wrappers are being moved to PascalCase member names, so the accessor for an OrmenaError's text is now `Message()` rather than `message()`. The corpus fill tests still call the old name in their catch blocks, for both FillNeedsOffice and OrmenaError. They need to use `Message()` so they build against the renamed API and keep checking the office-route and refusal texts exactly as they do today.

The corpus fill tests catch two kinds of exception from `FillEngine::FillData`. FillNeedsOffice means the file goes through the office. OrmenaError means the engine refuses it. In both cases the handler reads the exception text with `message()`. The first test only streams that text as a diagnostic next to `officeRoute.contains(file)` or `refusals.contains(file)`. The second test also compares it with `EXPECT_EQ` against the expected "office_route" or "refusal" string stored in the corpus entry.

The accessor is being renamed to `Message()` to match the PascalCase naming that other tests now use: `Sql`, `Reopen`, `File`, `Connect`, `Execute`, `Next`, `Value`, and the dataset signals `CurrentChanged` and `RowsReset`. Once that rename lands, every `message()` call in this file stops compiling. I could leave a lowercase alias on the exception class, but that keeps two spellings alive and works against the point of the rename. So I update the call sites. FillNeedsOffice is caught through the same `Message()` call, which probably means it derives from OrmenaError or shares the accessor. It still needs a look to confirm it has no separate `message()` of its own.

The fix is mechanical and should change no behaviour. The same strings are compared, and the counters `same` and `byOffice` and the `continue` flow are untouched. Any other `message()` callers in the project, outside the files already updated, still need to be found. The tests themselves pin down the behaviour: the office-route and refusal texts must still match the corpus expectations word for word.